The data layer works through one process-wide database connection reached by free functions, so tests and callers share hidden state and must open and close it in order. Two faults also go unreported. A read that hits a damaged part of the file can end early and hand back a shorter list as if it were complete. Print settings that cannot be used give no message that names the offending setting. I want each open database owned by the code that opened it and closed when that owner goes away. Read errors should be reported as errors, and unusable print settings should name the setting at fault, so users can fix it.

Today the store tests drive everything through global functions. They call OpenDatabase and CloseDatabase, check SharedConnection().isOpen(), and go through runStatement, GetSystemParameter, SetSystemParameter, numericParameter and wholeNumberParameter. Setup goes through static helpers on TestDatabase such as createAt, exec and scalar. Every test therefore depends on one connection living in the process. A test that forgets CloseDatabase leaks state into the next one. The locked-database test even ends with a double CloseDatabase just to show that closing twice is harmless. The compose tests needed a whole database only to build an account record.

I am moving to a Store object returned by Store::OpenDatabase as a unique_ptr. It owns a Connection and hands out the parameters, the cheques and the accounts. SystemParameters now holds a reference to that connection instead of reaching for a global. I could keep the globals and add a reset hook for tests, but that keeps the ordering hazard and still leaves two openers fighting over one name. Ownership fixes this: closing happens when the Store is destroyed. In openFailure the returned store is simply dropped, so the explicit closes go away. For the refused-file case the meaningful check becomes that no named Qt connection is left behind at all, not that a shared one reports closed. Database creation also goes through Store::createDatabase, and its second argument differs between the locked-file test and the delivered-file test.

The silent short read is the more serious fault. The old GetSystemParameter treated a false query.next() as "missing", and other readers probably loop on next() the same way. SQLite reports a corrupt page by ending the step with an error, which looks just like the end of the rows. SystemParameters::find now steps with m_connection.next(query). That is probably where the connection turns a step error into a Failure rather than a quiet stop, and the cheque register reads will need the same treatment. I need to confirm that every reader goes through that path.

For print settings, the printing path should get them as one checked bundle instead of reading each value loosely. Failures must name what is wrong. An empty Orientation names "Orientation". An orientation the printer refuses names "orientation 3". A non-numeric CequePosition names that key. A deleted CompanyName names "CompanyName". The existing happy-path test should also assert that the bundle's calibrationLeft matches numericParameter.

Other test code has to follow. refusesTextInANumberColumn now goes through the connection and through recording a cheque. The old string-date insert becomes a record with an invalid QDate, and that must still throw a Failure. The read-only folder test inserts with an explicit column list, probably because the Cheque table gains columns through the schema upgrade, and it scopes the first Store in a block. Failure moves under core. The main becomes QUILLSET_TEST_MAIN with QCoreApplication, and the includes change to match.

The new damage test should record 3000 cheques in one transaction, close the file, and overwrite eight 4096-byte pages with a fixed byte starting at the middle page. After reopening, it reads the year's register and requires a Failure whose description says "damaged", never a list. It also guards that the file has more than 40 pages, so the damage really lands inside the table data.